The file-dialog interface still carries the old blocking calls, chooseFile and chooseFolder, alongside the asynchronous askFile and askFolder. The interface itself says the blocking calls should go once every caller uses the asks. Every caller now does, so the blocking forms should be removed. Keeping them invites new code to wait inside a dialog again, and it forces every implementation and test fake to keep stubs that nothing uses.

Today FileDialogs gives askFile and askFolder default bodies. These call the pure virtual chooseFile or chooseFolder with a null owner, then hand the handler either a Chosen DialogChoice with the path or a default DialogChoice. So an implementation must provide the waiting forms and gets the asks for free, which is backwards now that the asks are the real interface. The same transitional pattern is being retired alongside this in MessageBoxes, DocumentFolder, FolderWorkerClient and the SANE scanner library. I make askFile and askFolder pure virtual and drop chooseFile and chooseFolder completely, rather than keeping them with default bodies. Keeping them would leave a waiting path that someone could call again. Once they are gone, the forward declaration of QWidget and the std::optional include are no longer needed, though anything that relied on them arriving through this header will need its own includes. I keep the note that the folder dialog opens showing startFolder.

FakeFileDialogs loses its chooseFile and chooseFolder overrides, which only reported a test failure. With them gone it no longer needs gtest in its header. Every real implementation of FileDialogs now has to override both asks itself, and it must call the handler exactly once, including on cancel. Those implementations, and any caller still reaching for the waiting forms, need a look so the build stays clean. The tests to keep are the existing ones: the fake delivers its scripted answers through the handler and records each call with its title and start folder.